Lumora can't be told how to deliver a phrase to a particular program, and it never pastes long phrases instead of typing them. Some programs want paste, others want Shift+Insert, and some need slow typing. Console windows in particular need their own default. I want two things kept in the settings file. The first is a length above which a phrase is pasted. The second is a per-program list of output methods (type, paste, shiftinsert, slow), with a console entry that defaults to typing. Both must survive a save and reload, and a bad entry must not throw away the good ones. Both must also reach the running options.

Today the Keys() table has no entry for a paste threshold or for per-program methods, so any such lines in the [Lumora] section are ignored. RunOptions copies ExpansionMode, MaxPhrases and ExcludedPrograms into Options but carries nothing about output. I'm adding a PasteAbove key that reads through Within with bounds 0 to 1000000. A negative value or non-number leaves the default untouched. I'm also adding a ProgramMethods key written as "name=method;name=method".

For ProgramMethods I'm reusing the semicolon-joined style that the excluded-program list already uses, instead of inventing a new format. The reader has to be forgiving. It clears the list first, splits on ';', and trims each piece. It splits on the last '=' so that a stray leading one doesn't swallow the method. Entries with an empty name, no '=', or an unknown word ("fast") are skipped, and the rest are kept. Method words go through one small table shared by OutputMethodWord and OutputMethodOfWord, and matching uses SameName so "ShiftInsert" and "shiftinsert" both read. The writer always emits the lowercase word. It drops names that are blank or contain ';' or '=', because those couldn't be read back. An empty value yields an empty list, which is different from the default of "<console>=type".

RunOptions must pass both values on, and the options form needs matching fields. That form side, including duplicate folding and the PasteAbove refusal, is checked in its own tests. The settings test should pin down several things. It should check the defaults, and that a messy line parses into exactly the surviving entries in their original order, with spacing around '=' tolerated. It should check the exact canonical text the writer produces and that this text round-trips to equal settings. It should cover the out-of-range and non-numeric threshold cases, that an empty list stays empty, and that RunOptions carries both values.